The desktop app pushes page scripts (event broadcasts, channel messages and invoke replies) to the UI thread, and each queued job keeps a raw reference to the app. A job queued from a worker thread can run after the app is torn down and touch a destroyed object. Script delivery should stop cleanly once the app shuts down, with no jobs left pointing at it. The three send paths should also share one way of getting a script into a page instead of each building its own job.

Today `emit`, `reply` and `PageSink::send_channel` each build a script string and hand a lambda to `post_to_ui`. Those lambdas capture `this` or `app_` by reference, then call `evaluate_in_page` for one label and generation, or for every label in `windows_` with generation 0 in the broadcast case. `~DesktopApp` is defaulted, so nothing cancels jobs that are still queued. If a plugin thread emits or replies while the app is shutting down, the UI loop can later run a lambda whose `DesktopApp` no longer exists. The page-is-current check in `send_channel` runs on the calling thread, before queueing, so it does not help here.

My plan is to stop capturing the app at all. Each call site will post plain data: a label, a generation and a script. An empty label means "every window". That goes through a shared `post_page_script`. The app registers one evaluator in its constructor with `set_page_script_evaluator`, and clears it with `nullptr` in the destructor, so queued work that runs later finds no evaluator and does nothing. I could have used a weak pointer or a shutdown flag at each call site, but that repeats the same guard three times. One registration point keeps the lifetime rule in one place. The evaluator keeps the current behaviour: a targeted page gets `evaluate_in_page(label, generation, script)`, and a broadcast walks `windows_` with generation 0.

The shared post side probably has to guard the evaluator with a lock, since it is read on the UI thread and cleared in the destructor. That needs checking where it is defined. A test should destroy the app while emits and replies are still queued and confirm that nothing runs against it. It should also check that broadcasts still reach every window and that targeted scripts still honour the generation check.